When a built-in of the expression evaluator fails, the exception gives the file as CExpEval's main source but the line from wherever the built-in really lives. The built-ins are split across several files by group, so the file and line often do not match. Failures should name the file and line that actually threw. Lines read from value files must also treat zero bytes as ordinary content.

Today QELM_BUILTIN_SITE builds its CThrowSite from a fixed kExpEvalSource naming CExpEval.cpp, combined with __LINE__ from the file where the macro is expanded. For any built-in kept outside that file, the report points at an unrelated line. Per-group file constants would drift the same way. I will have the macro use __FILE__, which always pairs with __LINE__, and then drop kExpEvalSource. The module word and the "CExpEval::" function text stay the same.

The tests can no longer expect e.file() to equal "class_a/exp_eval/CExpEval". Here and in the built-in call tests I will check that the reported place is the real throw site. A helper opens the source under QELM_SOURCE_DIR with ".cpp" appended to e.file() and reads line e.line(). It confirms that this line holds QELM_BUILTIN_SITE with the name that follows "CExpEval::" in e.function(). The failure message prints the file, the line and the source text, so a mismatch is easy to read.

While here, I am also pinning down how _readValue handles zero bytes. The test uses std::string literals so the NULs survive. A line such as "key=v\0w=z" must give "v\0w", because the second = ends the value. A key "x\0y" must be split off at its first = and still be found.